When every fragment-collection slot is busy, the code that picks the slot to give up is a hand-written loop, and the sequence ID and channel copies are sized by a measured string length. Make both plainer and bound the copies by the destination buffers, without changing which slot gets reused or what gets stored.

When no slot is free, `FragmentStore::Start` starts at `collections[0]` and walks every collection, keeping the one with the smallest `lastSentence` under a strict `<`. So the first of any tied minimums wins. `std::ranges::min_element` with a projection on `&Collection::lastSentence` also returns the first minimum, so eviction order should not change. Both forms assume `collections` is non-empty, just as indexing `[0]` already does. This fits the other `<algorithm>` rewrites going in with it, such as `transform` and `copy_n`.

The `seqId` and `channel` copies currently use `strlen + 1`. Sizing them by `sizeof` the destination means no copy can run past the slot's buffer, whatever the source holds. `seqIdLength` and `channelLength` still come from `strlen`. This assumes the `Sentence` fields are arrays at least as large as the slot's and always NUL-terminated within them. I still need to check that in `Sentence`. A test should fill every slot with distinct and with tied `lastSentence` values, then check which slot is reused and that `seqId`, `channel` and their lengths round-trip.